When rebuilding a table's index tags fails partway, for example during a pack or a reindex, the table keeps using indexes it cannot trust. The tag that failed is gone. The other tags may still point at record numbers from before the table was rewritten. Navigation and seeks on the selected order, and key maintenance when a record is committed, then work on broken or stale indexes. The wanted behaviour: until the table is opened again, use of such an order fails with a clear error. That error names the tag and tells the user to reopen the table.

When an index fails to open, `RebuildTags` currently only sets `failed_`. Each tag's `index` still points at whatever it held before. It may be null for the tag that failed, or it may be an index whose record numbers refer to the pre-rewrite layout. `Commit` walks every tag and updates keys through `tag->index`. `Top`, `Bottom`, `Skip` and `Seek` dereference `order_->index` without checking it. In effect we either dereference null or trust stale entries. I'll make `RebuildTags` reset `index` on every tag in the group when it fails. The group file stays marked open for writing, so the next open rebuilds them all. A null `index` then means the tag is unusable, and the callers have to respect that.

For reads, I want one helper, `OrderUsable`. It returns OK when there is no order or when the order still has its index. Otherwise it returns an IOError naming the file and the tag and saying to open the table again. `Top`, `Bottom`, `Skip` and `Seek` call it just before they touch `order_->index`. That comes after the no-order, record-number path, which stays usable because it doesn't depend on the tag. In `Seek` the check comes after the "no selected tag" InvalidArgument, so that message is unchanged. In `Commit` I won't fail the write. I'll skip tags without an index, because the reopen rebuilds them from the data anyway, and the record itself should still be stored. The declaration goes in the class next to the other private helpers.

Other places that touch `tag->index`, such as `SyncPosition` or key-count queries, probably need the same look. A test should force a rebuild failure and then check four things. Top, Bottom, Skip and Seek on the affected order fail with the reopen message. Natural-order navigation still works. Committing a record still succeeds. Reopening the table rebuilds working indexes.